The code page label in the table info window shows only the raw code page name, and the test checks it only with a suffix match. The label should show one consistent, complete line describing the table's code page. The test should pin that exact text so the display cannot drift.

Right now the window test only checks that the "codePageLabel" text ends with the Latin-1 decoded result of expected.TableCodePage->Name(). Any prefix passes, and if the label changes to carry more than the bare name, for example an identifier alongside it, the suffix check no longer says whether the full line is right. I want one function that builds the whole code page line from a read table, so the label and the test take their text from the same place. That function goes in its own table header, which the test includes.

In the test I use QCOMPARE against QString::fromStdString of that line rather than keeping a looser endsWith. That way any difference in prefix or wording fails, and a mismatch prints both strings. The window code that fills the label probably needs to switch to the same helper. I still need to check how it handles a table with no code page set, since the current test dereferences TableCodePage directly.